Kavor-Plan can already turn on a snapshot manager with SetUseSnapshotManager(true), but nothing happens when it does. The logic never builds a manager, and the "create snapshot" and "manage snapshot" menu and toolbar commands do nothing and are never enabled or disabled. Users should be able to capture a snapshot of the selected view and later browse the snapshots taken so far, for example to feed the generated report. Creating a snapshot should only be possible while a view is selected. Managing snapshots should only be possible once some exist. Applications that leave the option off should see no change.

Today the logic class keeps an m_UseSnapshotManager flag with a getter, and SetUpManagers builds the op manager and the others from their own flags, but nothing reads the snapshot flag. The commands CREATE_SNAPSHOT and MANAGE_SNAPSHOT have no handler in SetHandlers, and EnableMenuAndToolbar never touches them. I want an owned std::unique_ptr<qorSnapshotManager>, created in SetUpManagers only when the flag is set, so it stays null otherwise. It should get the shared m_Mouse like the op manager does. A public GetSnapshotManager getter can return the raw pointer, or null, so applications can reach it.

For enabling, CREATE_SNAPSHOT follows viewSelected, the same value used for the view-dependent items just above. MANAGE_SNAPSHOT depends on whether the manager reports snapshots for the current tree, through HasSnapshots(m_VMEManager->GetRoot()). I make the manager answer that from the tree, not from a counter kept in the logic, so snapshots that arrive with a loaded file count too. That assumes m_VMEManager is valid whenever the manager exists during enabling, and I should check that. The handlers guard against null managers, because the commands can fire in builds or configurations where a manager is missing. After creating a snapshot or closing the preview, they call EnableMenuAndToolbar again, since the set of snapshots may have changed.

Tests should check three things. With the flag off, GetSnapshotManager returns null and the commands are harmless. With it on, manage stays disabled until the first snapshot is created and then becomes enabled. Create follows view selection. The menu and toolbar still need these ids registered, which probably happens in other code.